The hot-path benchmark covers order entry, but it does not measure two screens people use constantly: the order board refresh (today's lines plus the summary figures) and the customer list's contains-search with its first screen of rows. Without them, a slowdown in either goes unnoticed. Add both to the timed paths, each with its own latency target, so regressions show up in the benchmark report.

hotPaths builds a list of HotPath entries. Each has a name, a human-readable target, a targetMs and optionally a targetRatio, and a run lambda that takes the database and a repetition index. The entries I add have to fit that same shape. For the board, I construct a shell::BoardService on the db and call refresh with a default BoardFilter, which is the plain view of today. The target is under 60 ms and at most 1.5× the floor, so I set both targetMs and targetRatio. The result is discarded with (void), since only the timing matters. That needs the boardservice and customersearch headers included.

For the customer search, I capture samples and rotate through samples.nameParts by rep modulo its size, so the repetitions cycle through the fragments instead of always hitting the same cached plan and rows. I call searchCustomerIds, then customerListRows on the first 200 ids, because that is roughly what the list shows on its first screen. Fetching rows for every match would overstate the cost. I still need to check that nameParts can never be empty, or the modulo will fail. Both paths probably lean heavily on Sql::all, so its per-row record cost matters here. A check should confirm that both names appear in the report and that their targets are read correctly.